Jobs run much slower when the binary programming window is hidden, because its info and message boxes keep being updated line by line. A hidden window should cost nothing while the job runs. Its text should still be complete and correct once the job ends or the window is shown.

Today every TMemoLines::Add sends EM_SETSEL and EM_REPLACESEL to the edit control, whether or not the window can be seen. Every SetLine rebuilds the whole text from lines_, calls SetWindowTextA and scrolls. Waits rewrite the last line on every round, so a long job rebuilds an ever-growing text over and over. For a hidden window that work is pure overhead. I want the memos to keep lines_ in memory only while hidden, mark themselves dirty, and redraw once. CommandsStarted switches info_ and messages_ to deferred only when !Showing(). CommandsEnded flushes both before its timer work, and Show flushes both before ShowWindow, so the user never sees stale text.

I keep things cheaper when visible too. Rewriting the last line replaces just that span, and the full redraw shows only the last kShownLines lines; lines_ still holds all of them. Clear must reset dirty_, or a later flush would repaint needlessly. Tests should check that text written while deferred appears after Flush. They should also check that only the last lines are shown past the cap, and that editing the last line in place keeps earlier text intact.